The screenshot program captures the main window and a handful of dialogs, but only with German and English text. We now claim to handle every script, and none of the pictures show it. Nothing visual tells us whether Cyrillic, CJK or right-to-left Arabic render correctly in the card list or the input dialog. The program should also take a picture of the main window with a box of Russian words and their Japanese, and one of the card input dialog with an Arabic card typed in. It should still fail when any expected picture is missing.

Today `main` builds the real frame and takes pictures of it. `WhenOpen` fills each dialog by name before it is photographed, and the program returns success only when `written` reaches 5. The sample input types the German "die Brücke" into field 0, written as a `\xFC` byte between two concatenated literals. That is a Latin-1 byte, not UTF-8. Since the goal is to show every script, I will write it as `\u00FC` in one literal. This matters because the program probably treats narrow strings as UTF-8 now, so the raw byte would render as garbage. Whether every caller in the text path really expects UTF-8 still needs a look.

For the main-window picture I need a box with non-Latin cards actually loaded. I would rather not ship a new example file or tweak the existing sample. Instead I will build the box in code: a small constant table of Russian and Japanese pairs, each made into a `tVokabel` with `SetTexts` and added to partition 1 of a `tCardBox`. I then save the box with `SaveVokFile` into a `QTemporaryDir`, and open it through `view.EvDropFile`, the same path a file dropped on the window takes. That way the picture also proves the box survives a save and load, instead of only proving that strings can be drawn. `CmLook` then shows the cards, and `processEvents` after each step lets the window settle before `Save(frame, "main-window-russian-japanese")`.

The edge cases are mostly about failing clearly. The temporary folder's path goes through `toLocal8Bit`, so on an odd locale the save might fail. If it does, the helper returns an empty `FilePath`. I skip the drop and the picture, and the final count stays short so the run fails, rather than crashing or photographing an empty window. The `QTemporaryDir` lives until the end of `main`, so the file is still there while the view reads it.

For Arabic I reuse the existing pattern. A `WhenOpen("input-dialog-arabic", ...)` handler types an Arabic phrase into field 0 and its Japanese into field 1, and then `EditCard` opens the input dialog. Its result is cast to void because the dialog is closed once photographed, and the outcome does not matter here. This shows right-to-left text in a line edit next to CJK, which is exactly where layout bugs would appear. The expected count becomes 7 to cover the two new pictures. I also need includes for `QTemporaryDir`, `<utility>` for the pairs and the vok file header. Separately, two test files duplicate the `UserFolders` and `Running` helpers, and those move into a shared support header. That is tidy-up alongside this work, not part of this program.

A test should pin down that the program returns nonzero unless all seven pictures are written. It should also check that a box round-tripped through `SaveVokFile` and a dropped-file open keeps its Cyrillic and Japanese texts byte for byte. The Arabic and German input should likewise come back from the dialog unchanged.